Once the call finishes, the wrapper prints the captured report to standard output itself. That report is now delivered elsewhere, so it should not be printed a second time here. The wrapper's exit should mirror only the call's own status or signal, never a status the wrapper invents because standard output has closed.

Right now `main` classifies the `CallOutcome`. After the switch it passes `outcome.report` to `WriteAll`, a loop over `::write` on `STDOUT_FILENO` that retries on `EINTR` and gives up on a zero or negative return. If that write fails, `main` returns 128 + SIGTERM. Otherwise it re-raises `outcome.signal` through `EndBySignal` or returns `outcome.exit_status`. Since the report now reaches the reader by another route, probably inside the call path, this second write duplicates the output. It also lets a reader that has gone away replace the real outcome with a made-up status. I could keep the write behind a flag, but no remaining caller needs it, so I am deleting both the call and `WriteAll` rather than leaving dead code behind.

After this, the exit path is only `EndBySignal` or `exit_status`. The includes for `errno` and `write` may become unused, and that needs a look. I still need to confirm where the report is written now, and that it is written exactly once. A test should check that the report appears once on stdout. It should also check that, with stdout closed early, the wrapper still ends with the call's own status or signal and not 128 + SIGTERM.